When a reference list is applied, a channel found neither by its service falls back to its name, and the rule for that fallback has no test. The rule is that, after service matches are taken out, a name matches only if it occurs exactly once among what is left on each side, ignoring surrounding blanks and letter case. A name two channels share must match neither. A wrong guess here silently reorders the wrong channel, so the rule needs a test. The ordering summary's counts must also agree with the match.

`cs::matchReference` returns, per reference channel, the database slot it matched (-1 for none) and a `cs::MatchKind` of Service, Name or None. `cs::orderLikeReference` reports `matchedByService`, `matchedByName`, `unmatched` and `missing` in an `OrderSummary`. The existing tests in this suite cover favourite lists following the reference and a CSV round trip on the demo database. They do not isolate the name fallback, which is the part most likely to go wrong quietly, because a duplicate name makes "first hit wins" look plausible.

I want a table-driven test, one `Case` per situation, run under `SCOPED_TRACE` so a failure names its case. There are five cases. First, a name unique on both sides matches by name. Second, a name twice in the database matches nothing, while an unrelated unique name beside it still matches; this shows one ambiguity does not spoil the rest. Third, a name twice in the reference against a single database channel also matches nothing, so uniqueness is required on both sides. Fourth, " solo " against "SOLO" matches, which pins the trimming and case folding. Fifth, two database "Twin"s where one reference Twin carries service id 2. That one must be taken by Service at slot 1, and the other reference Twin (sid 90) then finds exactly one Twin left and matches slot 0 by Name. This case is the point of "among what is left": uniqueness is judged after the service pass, not over the whole list. If the implementation counts names before removing service matches, it fails here. Whether it does still needs a look.

To build the cases I use `settingsImage()` and `sat(name, sid, 11000)` for the database channels. Each reference channel gets position, name, satellite 28, frequency 11000 and its sid. The reference-only sids (90, 91) then cannot hit any database channel by service, so only the name path can match them.

The same inputs also go through `orderLikeReference` with default `OrderOptions`. I count the non-negative entries of the expected slots. The service and name matches must sum to that count, `unmatched` must equal the database size minus it, and `missing` must hold the reference size minus it. This ties the summary to the match and checks that unmatched channels are carried along rather than dropped. The test adds nothing to production code. If a case fails, the matcher is what needs fixing.